When a save to the accessory is cut short, the program asks on the next connect whether to finish it (Yes) or go back to the settings from before it (No). A record left by the earlier version of the program, from before durable saves, holds only the settings that were being written, not the ones from before. For such a record the question still promises that No goes back, which it cannot do. The prompt should tell the user the truth: No keeps the settings as they are now. This should hold both when connecting and when the record is found later.

Today askUnfinishedSave takes only the main window. It always shows Msg::UnfinishedSave with Yes/No and maps Yes to Finish and anything else to GoBack. It is used in two places. One is MainWindowGateUi::chooseUnfinishedSave, which runs during connectAccessory. The other is offerUnfinishedSave, which already has the UnfinishedSaveCheck in hand and passes check.save to adoptUnfinishedSave. Neither call looks at what the record actually contains, so the wording is the same for every record.

A PendingSave now carries knowsBefore, and it is false for a record read in the first format. Going back on such a record leaves the pages as they are and drops the record, so the current question tells the user something that will not happen. I want askUnfinishedSave to take the PendingSave and choose between Msg::UnfinishedSave and a new Msg::UnfinishedSaveEarlier based on knowsBefore. The mapping of the answer stays the same: Yes is Finish, No is GoBack. The settle path already does the right thing for GoBack on an earlier record. The command-line side makes the same wording split through its own interruptedText.

offerUnfinishedSave is easy, because it just passes check.save. The gate path is harder. chooseUnfinishedSave() takes no arguments and belongs to the GateUi interface, so I would rather not change its signature for every implementer. I could widen the interface to pass the save. But the gate already leaves what it found on the link in link.unfinishedSave.save before it asks, and the command-line code reads the same field in refuseUnsettledSave. So MainWindowGateUi will take a const reference to the CDeviceLink in its constructor and read link_.unfinishedSave.save when asked. connectThroughMainWindow then builds the UI with the link. The reference is safe because the UI is a local that lives inside the connect call, while the link lives longer than it. I still need to confirm that the gate fills unfinishedSave.save before it calls chooseUnfinishedSave on every path. If it does not, the prompt would read a stale or default-constructed save.

A new message id means every language table needs a UnfinishedSaveEarlier string. Its text should say that an earlier version recorded the save, that Yes writes those settings, and that No keeps the current settings because the earlier ones cannot be brought back. I also need to check that a default PendingSave has knowsBefore set so that a record in the current format still gets the original question.

Tests should cover a first-format record. It should be found for its own accessory and not for one that differs only in its device value. Settling it with Finish should write the recorded block. Settling it with GoBack should leave the block as it was found. Either way the record should be removed, and the next reconnect should report None. On the connect sequence, an interrupted save followed by an update with No should keep the user's own settings.